The thumbnailer has its own logic for finding the viewer and the converter it runs. It is a near copy of the viewer's own lookup: use the programs next to the running binary when installed, or the build's programs when running from the build tree. Both programs should find their helpers the same way, so the two lookups cannot drift apart.

Today the thumbnailer's main builds an SThumbnailPrograms and calls LocatePrograms. That function reads /proc/self/exe and compares the path to VANTREL_THUMBNAIL_BUILT. It then picks either the built viewer and converter or "vantrel" and "vantrel-convert" beside itself, and checks each with access for X_OK. The viewer's LocateInstall does nearly the same thing with SInstall, but the build path it compares against is hard-wired to VANTREL_VIEW_BUILT. That hard-wiring is the only reason the thumbnailer cannot reuse it. I give LocateInstall a builtSelf parameter. The viewer passes VANTREL_VIEW_BUILT and the thumbnailer passes VANTREL_THUMBNAIL_BUILT. That is simpler than keeping two copies in step.

What else has to change: the thumbnailer's main includes View.h and drops its own extern declaration of kViewProgram, because View.h already declares it. Thumbnail.h forward-declares SInstall and loses SThumbnailPrograms and LocatePrograms. MakeThumbnail, Convert and Draw take SInstall, and SelfPath is removed from the thumbnailer's own source. The error text when a helper is missing may now read differently; I still need to check LocateInstall's wording. Tests should pin down both cases, the run from the build tree and the installed layout, for each caller.